Incremental protobuf timestamps are currently the default. They save about a fifth of the bytes but only a tenth or less of the export threads' CPU, which is not enough to justify being the default. Absolute timestamps should become the default again, with incremental ones still available on request. Python callers, the benchmark, and tests that compare the two encodings need a way to switch. The stream tests that read a multi-batch, multi-process file back should check that the file reads back as recorded in both encodings, not only one.

The exporter currently starts with incremental timestamps. Its header explains how the sequence clock works: the descriptor packet, the clock snapshot, then deltas, with an absolute fallback when a timestamp goes backwards. I am flipping the default so event packets carry absolute nanoseconds on the trace clock unless set_incremental_timestamps(true) is called before the first batch. Once the default is absolute, the calls to set_incremental_timestamps(false) in the unit tests do nothing, so they go. The test that covers the first thread's begin and end in incremental mode now has to turn the mode on itself. The format layer keeps a process-wide flag, and a new core method exposes it to Python, so every exporter it opens picks up the chosen encoding.

The stream tests in this file are the end-to-end check. They run many threads over many batches, and in the other test two writers with different sequence bases append to one file with overlapping tids. Today they run only in whatever the default encoding happens to be. If I only flipped the default, they would silently stop covering the delta path, and that path has the subtle cases. Each descriptor packet resets sequence state. Each thread of each writer has its own sequence. A timestamp that goes backwards falls back to absolute.

I could duplicate each test for each encoding, but parameterizing the fixture on a bool is cheaper. It uses TestWithParam<bool>, instantiated with false and true and named "Absolute" and "Incremental" so failures are readable. In the shared-file test, both the parent and the child writer must get the same setting. Otherwise the case where two processes interleave whole batches would mix the two encodings and prove less than intended. Readback must match the recording exactly in both modes.